When a local file is uploaded and it shrinks or grows while it is being sent, the upload currently ends "successfully" with whatever bytes were read. The server ends up holding a truncated or overlong file under the target name. The upload should instead fail with a local-file error that says how many bytes were sent against how many were expected, so a corrupted copy is not mistaken for a good one.

Right now `DataChannel::upload` takes only the source device and the ascii flag. `pump()` reads chunks until the source reports its end, adds each chunk to `m_bytes`, writes it out, and then marks the source done. Nothing compares the count against the size the file had when the transfer began, so a file cut short mid-transfer just ends early and looks complete. I'll pass the expected size into `upload`, with a negative value meaning "unknown", and store it. The STOR job already knows `f.size`, so it can hand that through a `sourceSize` field on the job. The plumbing between job and channel still needs a look.

The check runs in two places. When a chunk pushes `m_bytes` past the expected size, I fail before writing it, so no extra data goes out. When the source ends, a mismatch means the file shrank, and that fails too. Both call `failWith(..., true)` with one message built by a small helper, so the error routes like the existing read failure. The test shrinks the file partway through via the progress hook. It expects `kErrLocalFile` and nothing left under the target name.